Right now the only way to find out whether a coprocessor clock divisor is acceptable is to set it. Callers that want to validate a requested divisor early, before anything changes, have no way to ask. They need a check that refuses the same values with the same reason as setting does, while leaving the running multiplier alone.

Today vxg_set_divisor does two jobs. It refuses a divisor outside 1 to 256 and writes the reason into why when why is given and n is nonzero. On success it sets vxg_mul and vxg_base_mul to 256 / d. Some callers probably want to validate early, for example while reading options or before opening a ROM, and the runner is being reorganised that way. Such a caller must not touch the multiplier before the run really starts. Copying the range test into the caller would let the two drift apart in bounds or wording.

So I'll move the test and the snprintf message into a separate check function, declare it next to vxg_set_divisor with a comment, and have the setter call it. The behaviour of vxg_set_divisor stays as it is. Tests should pin down the boundaries: 0, 1, 256 and 257. They should check that the check never changes vxg_mul, and that a null why or a zero n is tolerated.